The trust checks on an estimate's interval give false alarms. The slope fitted to a tally's largest values can call values heavy-tailed even when every value is known in advance to lie in a fixed range, and such values have every moment. The variance-of-variance and error-decay checks are also read as warnings on short runs, where a few hundred skewed but honest values fail them about half the time. Bounded tallies should never be failed on the slope alone. Runs with too few samples should say plainly that they are too few to judge, rather than report a failure.

Today `paretoSlopeOk` compares `paretoSlope` against `kMinParetoSlope` with nothing else to go on. `passed()` needs the variance of the variance, the decay and the complement to be fine at any sample count. `failures()` names every check that fails. `checksOf` only takes the tally and its error history, so it knows nothing about the range the values were drawn from or how many samples are needed before a verdict means anything. The variance of the variance is itself a fourth-moment estimate, about kappa/n with a spread of the same order, so on small runs it is noise.

I'll give `checksOf` the known range `low`/`high` and a `minimumSamples`. A tally counts as bounded when both ends are finite and every value kept in `state().largest` and `state().smallest` lies within them. Only those extremes are stored, so checking both sides is the cheap way to confirm the range. Infinite bounds mean the range is unknown, so `bounded` stays false and the slope is judged as before. A bounded tally then always passes the slope check. I prefer this to dropping the slope check entirely, because unbounded values still need it.

For the sample count, `passed()` still requires the complement check, since that is a bound that needs no estimate. The variance and decay checks count only once `judged()`, which is samples ≥ `minimumSamples`. `failures()` must not name unjudged checks. Otherwise a short run that fails only on 1 - U would also list noisy variance numbers. The slope gets the same guard for consistency. A separate `tooFew()` returns the "too few samples to judge the interval" text, with the count and the minimum. It is empty when the run is judged, or when the unjudged checks would have passed anyway, so there is nothing to explain. The header needs the new fields and constant, and callers of `checksOf` need to pass the range and minimum. I still need to look at how those callers build their messages.

Existing tests that set up a `TallyChecks` by hand now need `samples` set above the minimum, or `passed()` ignores what they test. New tests should pin that a bounded tally with a low slope passes and one with an out-of-range extreme does not. They should also check that below the minimum a bad variance of the variance leaves `failures()` empty and `tooFew()` non-empty, and that a complement failure is still reported at any count.